Today, when -o is given a name that is not one of the output formats, the program just prints the usage, the same as when -o has no value at all. People used to -o meaning "output file" type something like "-o text.pdf", and if standard output is redirected, the usage text goes into that file and nothing explains what went wrong. An unknown format name should instead get its own short error naming the bad value and listing the valid format names. An -o with no value should still show the usage.

Right now ParseOptions returns a plain bool. In the 'o' case, a failure from text::TakeOptionValue and a failure from TakeOutputFormat are joined with || into one false, and the comment there says so on purpose: an unknown name shows the usage. The caller can't tell "malformed command line, show usage" apart from "the user meant a file name", so the redirected-output case gets the usage text with no explanation. A bool can't carry that difference, so I need a three-way result.

I'll add ParseCommandLine, which returns a ParseOutcome: kAccepted, kShowUsage or kRefused. I'll keep ParseOptions as a thin wrapper that compares against kAccepted, so existing callers that only want pass or fail keep working unchanged. Every current `return false` becomes kShowUsage: a bad positional, TakeOptionText failing, -l2 without a following argument, -p or -o without a value, and ApplyOptionRules rejecting the result. Only an unknown format name becomes kRefused. The message itself goes in TakeOutputFormat, through ReportError, with the quoted name and FormatNames(false). That way the refusal and its explanation live in one place, and the caller only has to skip the usage. I split the 'o' condition into two checks so that a missing value still leads to the usage.

One edge case: ParseCommandLine returns kRefused early, so no later arguments are parsed and ApplyOptionRules never runs. The options are left half set, which is how the other early exits already behave. The program's entry point probably needs a look so that it calls ParseCommandLine and prints the usage only for kShowUsage. I'm also assuming ReportError writes to gRunOptions.ErrorStream rather than standard output, which the fuzz harness's redirection to nowhere suggests; I should confirm that.

The fuzz model in Expect needs an unknownFormat flag on the refused Model it returns for a non-matching -o value. The harness should switch to ParseCommandLine and fail when the kRefused outcome and m.unknownFormat disagree, as well as when accepted disagrees with m.ok. That pins down that only an unknown -o name is refused without usage, and that a missing -o value still asks for the usage.